Today the auth database accessors, such as agetflag, agetstr, agetuid, agetgid and agetstrlist, are exported with C linkage in the global namespace. They call global helpers like check_auth_parameters, pw_nametoid and gr_nametoid. This is part of a C-style global API spread across the library. It pollutes the global namespace and hides which module owns which function. These functions should be ordinary C++ functions inside their owning module's namespace, and callers in other modules should qualify them.

Right now this file defines its own helpers inside vant::authdb. It then brings that namespace in with a using-directive and defines the public accessors in an extern "C" block. Those accessors call check_auth_parameters, pw_nametoid and gr_nametoid unqualified, as global C symbols. The id-map code is being moved into vant::frame. So those names will only resolve through the frame namespace, by way of frame/frame.h. The accessors can simply live inside vant::authdb next to the helpers they use, so the using-directive and the extern "C" wrapper go. I qualify the frame calls as frame::check_auth_parameters, frame::pw_nametoid and frame::gr_nametoid. I also include authdb/authdb.h so the definitions match their declarations.

Dropping C linkage changes the symbol names. Any C caller or header that still declares these functions extern "C" needs a look, probably authdb.h itself. Callers elsewhere, such as the database field writer that uses pr_newline, now have to qualify with authdb::. Behaviour should not change: agetflag still returns -1, 0 or 1, and agetstr still returns nullptr on a missing value or area. A test should link against the namespaced names and check that agetuid and agetgid still map known names through the frame lookups.